The RPC method IDs for the modem's capability check are hard-coded hex numbers, with only a comment naming the method. Nothing checks that a number matches its name. A typo or stale value would silently break calls to the modem. Mismatches should fail at build time.

Today kRpcCapabilityCheckMethodId is the literal 0x179f1afd, and the only tie to the method it stands for is a trailing comment saying "Check". Pigweed derives method IDs by hashing the method name, so the literal is a copy of that hash. If someone mistypes it or renames the method, the client sends packets the modem's server won't recognise, and nothing fails until runtime. I also don't want to replace the literal with a call to pw::rpc::internal::Hash. Keeping the number visible makes it easy to grep and match against logs, and the service IDs next to it stay literal anyway.

So I'll keep the constant and add a static_assert that it equals Hash("Check"), including pw_rpc/internal/hash.h. This check runs at compile time and costs nothing at runtime. The same copies appear in the simulator and other service headers, and they should get matching asserts for their method IDs where the name is known. For IDs whose names I can't confirm, I'll leave them unasserted rather than guess. The build itself is the test: a wrong name or value should stop compilation.